Tests can make the database fail only with one fixed "injected database fault" message, and only at ordinary statements, never at the commit. That leaves untested what happens when a commit fails, for example on a full disk. Tests should be able to make any statement or commit fail with a description they choose. That way disk-full and similar paths can be checked end to end.

Right now `countStatement` counts down `g_faultCountdown` and, when it reaches zero, throws a `Failure` whose text is always "injected database fault". `Transaction::commit` and `commitIfIntact` never call it, so a test can make the statements inside a transaction fail but never its commit. Yet the commit is the step that actually runs into a full disk. The new options test wants to step the fault through every statement of `SaveQuestionTime` and its commit. It also wants to do this with two descriptions, a refused statement and a disk-full text that probably gets classified into a different user message. It then checks for exactly one message, nothing booked, and a connection left with no open transaction.

I plan to store a description next to the countdown, set by a second argument to `SetSqlFaultCountdown`, and throw it. The header declaration has to match. The test calls it with a single argument when resetting, so the declaration probably needs a default, such as the usual injected text. Both commit paths should also count one step. `commitIfIntact` is noexcept, so the injected failure must be caught there and turned into a false return, just like a refused `m_db.commit()`.